When a cross-reference offset lands just before a "startxref" line, the section reader skips that "xref" and goes looking for another one further into its 40-byte window. If it finds one, it reads a table that the offset never named. Such an offset should not be read as a table. The read should fail, so a wrong offset is not quietly accepted as valid.

ReadSectionBody reads a 40-byte window around the offset and looks for both "txref" and "xref" in it. When the first "xref" sits one character after "txref", it is the tail of "startxref". The current code then looks for the next "xref" after it and, if that comes before any " obj", reads a table there. So an offset pointing into "startxref\n" followed by a real table gets that table read, even though the offset only reached it because the window happened to be wide enough. The fix is to treat that case as no xref at all by setting XRef to npos. What happens next depends on the " obj" check further down and on the failure path, which I still need to look at.

I'll add a test that feeds several cases through ReadSection. A table at the offset, and one a few bytes after it, must still be read with one entry. A "startxref" followed by a table must fail with no entries. An object header before "xref" must fail, and so must text with neither "xref" nor "obj". Each case must also check the section events: X on success, X and -X on failure.